When a callback sends a reply in several pieces during one pass of the handler, each piece goes out as its own write. The last small piece can then sit in the kernel waiting for the peer's delayed acknowledgement, which stalls kept-alive and pipelined connections. What a pass sends should leave together, in one write, when the pass ends. A send that another thread makes while the owning thread waits in select, holding the shared mutex, must still go out at once.

Today `Send` probably writes to the descriptor right away, so three `Send` calls in one `OnRawData` or `OnPageRequest` become three writes. To fix that, I make `Select` mark the time it spends running callbacks as a pass, with a guard object set up after the mutex is re-taken. While a pass is open, output is only gathered. When the outermost pass ends, the handler arranges the writes. Passes nest when a callback runs its own `Select`, so only the outermost one flushes. A socket that is detached or removed before the pass ends has to be forgotten so that nothing writes to it afterwards. Closing in the same pass, closing without flush and a callback that throws are each checked in the TCP socket tests.

The risk here is the threaded case. With a `Mutex`-backed handler, another thread can take the lock while the owner is blocked in `select()` and call `Send`. No pass is open then. If that output were gathered anyway, nothing would ever flush it. The owner would stay blocked, and the peer would wait for data that never comes. So the gathering flag must be false outside a pass, and `Send` must write directly. The test should pin this down with a real `TcpSocket` connected to a loopback listener. The other thread locks, sends, releases, and reads the 19 bytes from the peer before writing a byte to wake the owner out of `Select(10, 0)`. Because the client lives on the stack, the test detaches it at the end.